The memory benchmark's story mode does not measure the story properly. When it reaches the hub, it calls the per-frame hub step without the setup the game's own hub loop performs on entry. So it never gets from the hub into chapter 1's spot, script and match. The story mode should reach the chapter 1 match and run it through ten discards, so its memory figures reflect real play.

StoryStep dispatches one step of whatever scene SceneId names, and for the movie that step plays it to its end. For SCENE_HUB it only calls AdventureHubFrame. The game's own hub loop probably calls BeginAdventureHub on entry before it starts stepping frames. Skipping that leaves the hub unprepared, so the clicked-through run cannot advance into chapter 1. I'll have StoryStep remember the previous SceneId in a function-local static and call BeginAdventureHub on the first frame after entering the hub, then step as before. This mirrors the loop's own order. The alternative is to call BeginAdventureHub where the title hands off, but that ties the setup to one path. Detecting the transition also covers coming back to the hub later, for example after the match.

One edge case: lastScene starts at 0. If SCENE_TITLE or another scene id happens to be 0, the first frame would not count as an entry. That only matters for the hub, and the run starts at the title, so it is probably fine. The static also persists across calls, so any later story run in the same process begins with the last scene it saw. I still need to check whether other modes reuse StoryStep. The header comment should describe the new route: title, opening, movie, hub, then chapter 1's spot, script and match through ten discards. A check should confirm the run reaches SCENE_MATCH and completes ten discards.